The zopctl flash test currently computes objcopy's flash image of the hex file and compares the simulator's flash dump against it byte for byte. That means the test fails, with a message to install binutils, on any machine without objcopy. It also repeats the image check that the loader-against-simulator test already does. The flash test should focus on the run's statuses in order, Ctrl-C handling and refusal of unprogrammable records. It should still confirm that a full-size dump was written, and it should no longer need objcopy.

Right now TestZopctl::flash builds the hex file, calls ObjcopyFlashImage to produce an expected image, and calls QVERIFY2 on it being non-empty. At the end it reads the dump written by zop-sim and requires its size and bytes to equal that expected image. The image's correctness (equal to objcopy's, except for the first record, which is never sent) is already the subject of test_loaderagainstsim. So this test carries a binutils dependency and duplicates a check that belongs elsewhere.

I'll drop the objcopy computation and the byte comparison here. I'll keep a lighter check: the dump read back with ReadAll has exactly zopsim::BootLoader::FlashSize bytes, with a comment pointing to test_loaderagainstsim for its contents. I'm not dropping the dump check completely, because it still shows that the run reached the restart and wrote an image. I'm also not keeping objcopy as an optional comparison, since a skip-if-missing branch would make the test behave differently from one machine to another. The size is a qsizetype and FlashSize is a constant of a different type, so I need a cast for QCOMPARE.

The header comment should now describe what the test pins down: the statuses in order, Ctrl-C stopping before the restart, and refusal of a file with a start-address record before anything reaches the boot loader. The later checks on what the new firmware asked for after the restart stay as they are. I should confirm that test_loaderagainstsim really does cover the image equality, and that the interrupted rows never reach the dump assertion.